The help footer's exit-code list is incomplete. It doesn't say that exit 3 also covers a UID prefix that matches several instruments. It also doesn't say which files exit 8 refers to. Scripts and users reading `veltra --help` need both details. A build from an image file that doesn't exist should end with code 8, not look like a usage error.

The `app.footer` text in `Run` lists the exit codes. For 3 it says only "no instrument (or the selector matches none)". For 8 it says only "a file could not be read or written". Neither helps much. A UID prefix matching several instruments also ends in 3, and nothing in the help mentions it. The entry for 8 doesn't name the files involved: an image file to build from, the package being written, or a trace being shown. I'm rewording the footer rather than adding per-command help, because the footer is where the whole exit-code table already lives. I'll keep the numbering and the existing phrases, including "6 nothing to update", since tests search for them.

The "missing image" build case should now expect `cli::EXIT_FILE_ERROR` instead of a usage error. That probably needs a look at how the build path reports an unreadable image. The help test should also look for "8 a file could not be read or written", so the wording is pinned down.